Repainting a large drawing is slow even when only a small part is on screen. Drawing the view walks every object twice, once for links and once for nodes, and most of those objects lie outside the visible area. Each visit costs a cache miss. Painting should cost less when most nodes are out of view, while the picture and its layering stay exactly the same.

DrawObjects makes two full passes over FObjects with ForEach. The first pass draws every link. Then the rubber-band drag line is drawn when linking or dragging a link point. The second pass calls Draw on every non-link object. In a large drawing that second pass touches every node, even though most of them lie outside the visible area and probably draw nothing. Touching each object is a cache miss, so the cost grows with the size of the drawing rather than with the size of the view. I want one walk to do double duty. It draws the links, and it gathers into a local std::vector the nodes that pass a per-node visibility test against the canvas, NeedsPaint. After the drag line, I draw only that short list. I still need to confirm that NeedsPaint exists and tests what Draw would test.

The layering has to stay as it is: links first, then the drag line, then the nodes, with the source node's markers and the selection after those. Because push_back keeps the FObjects order, the nodes keep their order among themselves. The visibility test now runs before the drag line changes the composition mode, which is reset to SourceOver afterwards anyway. A test should check that off-view nodes are never drawn, that visible nodes still draw on top of links and the drag line, and that they draw in their original order.